Uninstalling the Gemini CLI hook deletes the extension folder but leaves behind the empty folders that install created, such as ~/.gemini/extensions and even ~/.gemini. A user who installs and then uninstalls ends up with leftover clutter that they never made. Uninstall should remove those folders when install made them and they are now empty, and say so in its output. A folder that holds anything else, such as Gemini CLI's own trustedFolders.json, has to stay.

At present `uninstall gemini` removes ~/.gemini/extensions/quarvo-hook and reports "removed the extension <dir>". It leaves the parent folders in place, and the existing test even asserts that ~/.gemini/extensions still exists afterwards. Install creates those parents when they are missing, so after a round trip the home directory is no longer the way it was. The cause is that the plan records the files it changes but nothing about the folders it had to create.

I'll have the plan carry the folders install may make (madeDirs). After applying an uninstall plan, a helper walks them innermost first, removes each one that is empty, and returns the ones that actually went. The output then gains "; removed the empty folders <a>; <b>", reusing the existing joined() helper. Removing only empty folders is a cheap and conservative rule. I won't try to remember whether install really created a folder; I'll treat emptiness as the signal. Anything Gemini CLI keeps there, such as trustedFolders.json, keeps ~/.gemini alive without any special casing. The order matters: extensions has to be tried before .gemini, or the parent will never be empty. A folder that has already disappeared is skipped quietly.

The tests should pin down three things. First, after a plain install and uninstall, ~/.gemini is gone and the output lists ".gemini/extensions; .gemini" in that order. Second, with an extra file in ~/.gemini, extensions goes but the file and its folder stay. Third, the exact message for the linked-extension case, where the test now has to create ~/.gemini itself first. The same rule probably has to apply to the other agents' folders as well, and the end-to-end test expects each of them to disappear while ~/.claude stays.